On a desktop scaled to 150 % under Qt 6, the application rounds the scale factor up to 2, so the main window comes out too large to fit a 1920x1080 screen. The app should use the fractional factor as reported, and it should still build against Qt 5.

Right now App_Set_Scaling_Attributes only sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps through QCoreApplication. In Qt 6 those attributes are deprecated because high-DPI scaling is always on. What Qt 6 also does, probably by default, is round a fractional factor like 1.5 to an integer, and rounding up to 2 makes the window overflow a 1080p screen. The fix is to set the scale factor rounding policy to Qt::HighDpiScaleFactorRoundingPolicy::PassThrough so that 1.5 stays 1.5 however the platform reports it. I would rather do that than keep tuning the attributes, which can't change the rounding.

The policy lives on QGuiApplication, so the include changes from QCoreApplication to QGuiApplication, and QCoreApplication is still reachable through it. I keep the two attribute calls for Qt 5 only, behind a QT_VERSION check, with a note that the feature is always on in Qt 6. The rounding-policy call needs at least Qt 5.14, so the minimum supported Qt version needs a look. The policy only works if it is set before the application object exists, so I still need to check that the caller runs this function before constructing the app. A test would start at a 1.5 scale factor and check that devicePixelRatio reports 1.5 rather than 2.